The drawing and project-file code in the input layer reaches up into the shell for the file dialogs and to add saved projects to the recent-projects list. That reversed dependency should go. Saving a drawing should still put the file into the main window's recent-projects list.

Right now `salva_disegno` includes `shell/dialoghi_file.h` and `shell/elencoprogetti.h`. After writing the `.rete` file it calls `aggiungi_progetto_recente` directly, so a lower layer depends on the shell's project list. The file dialogs themselves carry no shell logic, so I'm moving `dialoghi_file` into `base`. For the recent-projects list I'm adding a hook there instead of pulling in `elencoprogetti`. `installa_progetti_recenti` stores a callback, and `segnala_progetto_recente` calls it only if one has been set. Without the hook, saving records nothing, which suits tests and any code that runs before start-up finishes. The callback sits in a function-local static because installation may happen before that unit's statics are constructed.

Other work follows from this. The other save path in `uscita_da_supercad` also switches to `segnala_progetto_recente`. Every includer of the old header needs its path updated. The shell probably has to install `aggiungi_progetto_recente` at start-up, and that call site still needs a look. Tests should check two things: with no recorder installed, saving records nothing and doesn't fail; with a recorder installed, it receives the name with the `.rete` suffix added.